In the Options page, and likewise the IP Settings page, the form labels have a fixed pixel width. When the platform's font or a translation makes a label wider than that, its text is cut off, and "Pilvo Name", "LED Mode" or "LED Address" can show only part of the word. The Port and Remote pages already widen their labels to fit. The Options page should do the same. Every label should show in full, the controls should still line up in one column, and the look should match the other pages.

Right now the options panel builds its form with two local helpers. CreateText makes a wxStaticText in the scheme's foreground colour and a size-15 font. AddRow adds that label at a fixed LABEL_WIDTH of 120 to a horizontal sizer, puts the row into the page sizer and hands it back so the caller can add the control. The width never depends on the text. If the font renders "LED Address" wider than 120 pixels, wx clips the label. The IP panel has the same two helpers, copied, with a width of 160. The port panel already measures its labels with GetTextExtent in the label font and takes the maximum. The remote panel measures its single label. So there are three slightly different answers to one problem.

The cause is simply that the width is fixed by design and not checked against the real text. I could add a measuring loop here, copying the port panel, but that would make a fourth copy of the same logic. Instead I'll move the row into a shared form-row class. It gets a static LabelWidth(window, minimum, labels) that returns the larger of the design width and the widest label's extent in the label font. Its constructor creates the label and adds the row to the sizer. A SetControl call attaches the control, with optional sizer flags. The page title then comes from a shared page-layout CreateText with LABEL_FONT_SIZE, which is probably still 15 to match the old font. The per-file helpers and the dxColorScheme include can then go.

One column width for all three labels matters. If each row measured only its own label, the combo box and spin control would start at different x positions. So I compute labelWidth once from "Pilvo Name", "LED Mode" and "LED Address" and pass it to every row. LABEL_WIDTH stays 120 as the minimum, with a comment saying it widens only where the font needs it. When the font is narrow enough, the layout should stay as it was.

Creation order is the subtle part. The old comment says the label is created before its control so it comes first in the tab order and for assistive technologies. Constructing the row object creates the label, and the control is built only after that and then handed to SetControl, so the order holds for all three rows. The name field keeps its NAME_WIDTH of 200 and its wxEXPAND flag through SetControl. The combo and the spin control are added with default flags, as before.

The same conversion goes into the IP panel with its Mode, IP Address and Subnet Mask labels. The port panel's inline measuring loop and its LABEL_FONT_SIZE constant are replaced by the shared call. The remote panel drops its private CreateLabel and its own std::max measuring. The new row and page-layout sources need adding to the build, which I still need to check. The <algorithm> include stays here because this file still needs it for other code.

A test should pin down a few things. LabelWidth returns the minimum when every label fits, and the widest extent when one does not. All rows on a page share that width. Each label precedes its control among the panel's children. The name field still expands. A check under a larger system font or a long translation would show whether labels are no longer truncated.